Today the only way to learn whether a bitmap file is usable, and how large its picture is, is to load it completely. That means reading up to the whole file into memory and writing a report-log line when the file is bad. Callers that only need a picture's width, height and bit depth, or a yes/no on whether the load would succeed, should be able to ask for that cheaply. The answer must read only a few bytes, log nothing, and agree exactly with what a full load would return, so that the two can never disagree.

Right now `cBmpImage::Decode` does everything in one pass over the whole buffer. It checks the BM signature, the offsets, the header size, the bit-field masks through `Channel::IsValid`, that the colour table fits and that all padded pixel rows fit. While doing that it fills `m_Colours` and `m_nColours`, and then it decodes the pixels. Its `Fail` lambda resets `*this` and stores the reason. `LoadBmpFile` checks that the path exists and is not a directory, refuses anything over `kBmpMaxFileSize` with a log line, reads the whole file and calls `Decode`. Nothing can answer "would this decode, and at what size?" without that full read.

The validation itself never needs the pixel bytes or the colour table bytes. It needs the header fields, plus the file's total length to compare offsets against. So I am pulling the checking half of `Decode` out into a free function in the anonymous namespace. It takes the first bytes of the file and the real file size as a `uint64_t`, and on success it returns a plain layout record: width, height, top-down flag, bit count, pixel offset, table position, entry size, colour count, stride and the three masks. Every field it reads lies in the file header, the info header and the 12 mask bytes after it. I give that byte count a constant, and I still need to confirm each `Read32` offset in the header code stays below it. I am not writing a second, lighter header parser, because two parsers would drift apart, and the whole point is that the cheap answer matches the full load byte for byte.

`Decode` then becomes: reset, parse the layout, fail with the parser's reason, otherwise rebuild the `Channel`s from the stored masks, copy the colour table from `nTablePos` with the stored entry size, and run the existing pixel loop on the layout's values. The parser only sets `strError` and does not touch the image, which is fine because `Decode` already resets itself first. The contract I want is that a file whose headers pass always decodes, so nothing after the layout step may refuse the file.

The size and directory checks that `LoadBmpFile` does first are shared by both entry points, so they go into one helper that returns `kMissing`, `kBad` with a reason, or `kOk`. `LoadBmpFile` logs the `kBad` reason in the same "Bitmap Err %s : %s" form it uses for decode failures. The new header reader, `ReadBmpInfo` as declared in the header, logs nothing. It opens the file and reads `min(size, header bytes)` into a zeroed buffer. A short read or a failed open gives `kMissing`, which matches what a failed `ReadWholeFile` gives the loader. It passes the real size to the parser so the truncation checks judge the whole file.

Edge cases: a file shorter than the header block relies on the parser's own length checks against `nSize`, and those checks stay exactly as they are. A file over the size limit is `kBad` on both paths. On failure the info stays zeroed, matching an image that reset itself. The bit count reported is the one stored in the file, which should equal `image.BitCount()`.

The test should write many corrupted files of every depth, including some cut short, and for each one assert three things: `ReadBmpInfo` adds no report-log text, its result equals `LoadBmpFile`'s, and width, height and bit count match the loaded image. It should also require a good share of both ok and bad outcomes so it cannot pass trivially. A missing path, an empty path and a directory should all give `kMissing`. To avoid repeating the corruption code, I will factor it out of the existing random-corruption test into shared helpers.